The simulator's restart step fault leaves the control request unanswered before the device restarts. A real programmer that fails usually acknowledges the request with "ok" and then crashes, and the simulator cannot reproduce that. The restart fault should answer "ok", skip carrying out the request, then restart the device.

Right now, when a step fault's action is Restart, ReplaceRequest in TSimNetLink calls FDevice.Restart() and sets keepOpen to false without sending anything. The client therefore sees an empty answer. That models a device that dies before replying, but the failure we need to exercise is a crash after the acknowledgement, where the client believes the command was accepted. I'll call Answer(conn, req.Kind, Line("ok")) before FDevice.Restart(). The other option would be a separate action kind, but that would just duplicate Silent-then-restart. Since a restart is mostly interesting because of the misleading "ok", I'll redefine Restart itself. The enum comment and the --step help text have to describe the new behaviour.

The test for the Restart step needs updating. The request now returns "ok\r\n", and the data connection must close with no output, since the request was never carried out. SessionCount must drop to 0. I'm removing the immediate check that IsServing() is false, because the answer is sent before FDevice.Restart(), so the link may not have gone down yet when the answer arrives. Instead the test accepts either Device->IsSilent() or the "device back" log line, and then waits up to 3000 ms for serving to resume.